A one-copy device whose code-control record has a controller switch changed, such as the slow-speed bit, is not reported as damaged. The fit check should rebuild these switches from the flash part so that such changes are caught.

In `FlashRecordFit::faultOf`, the expected code-control record starts as a plain copy of `code`. Only the chip count, total blocks and flash mode are then overwritten from the flash profile. The controller switches (speed, boot load, resets, SOF check, RAM use) probably pass through as whatever the record already holds, so a flipped switch is never flagged. I'll split the switch-setting part of `setControlSwitches` into a static `withFlashSwitches` that takes a record and returns it with the switches set. `setControlSwitches` keeps its extra fixed fields on top of that. `faultOf` can then apply the switches to its expected record for every variant except V6706, whose table does not hold them. Using a pure function keeps building and checking from drifting apart. I'll also extend the header comment.

The test flips bit 0 of the code-control record's byte 0, the slow-speed switch, for every parameter. It expects the misfit message naming byte 0 of the code-control record. For the 6706, byte 0 is probably already compared another way, but that case needs a look.